When I pick a new Excel file while an earlier, large one is still being examined, the old examination keeps running in the background until it finishes, even though its result is thrown away. The same happens when the import page closes. Picking a newer file or leaving the page should stop the running examination promptly, so the page becomes idle quickly and doesn't waste CPU on stale work.

Today processExcelBytes bumps m_examination and runs ExcelQuestionImport::examine on a QtConcurrent thread. When the await returns, a QPointer guard checks that the page still exists, and probably a generation check makes a superseded result get ignored. Nothing tells the worker to stop, though. A 60,000-row sheet gets examined in full beside the new one, and keeps running after the page is destroyed. The generation counter only discards results. It cannot interrupt work that is already running.

The plan is to give examine an optional std::atomic<bool> pointer, and to have the xlsx repair and reader limits poll it. The flag is a shared_ptr, held both by the page and by the worker lambda. That way the worker keeps it alive after the page is gone. A plain member flag would dangle, and one global flag would also cancel the new run.

Each new pick sets the previous flag and then installs a fresh one. The destructor also sets the current flag. A cancelled result means nothing, but the existing guards already drop it. The test should time one full examination of the large file. Then it picks the large file followed by a small one, and checks that the page goes idle in under half that time while showing only the new question.